The Ogg decoder ends with its own inline copy of the step that turns decoded PCM into a sample buffer: trim to whole frames, reject an empty result, copy into the buffer. Other decoders need the same step. The Ogg path should share one implementation so the decoders cannot drift apart, with no change in behaviour.

Today DecodeOggFile reads Tremor output in chunks into a byte vector and stops with nullptr once the total would pass kMaxDecodedBytes. It then rounds the byte count down to a multiple of format.FrameBytes(), returns nullptr when nothing is left, and memcpy's the bytes into a new audio::SampleBuffer. That last step is generic. It does not depend on Ogg at all, and the sound-file decoder module is the natural place for it, probably shared with the other formats there.

I'll put the step into one helper, SampleFromPcm(format, pcm), next to DecodeSoundFile, and have the Ogg path return its result. I'm keeping the early cap check inside the loop, because it stops a runaway decode and the helper never sees it. With the memcpy gone, <cstring> is no longer needed here. The helper's declaration has to reach this file, presumably through SoundFileDecoder.h, and that still needs a check. Tests should cover three cases: a PCM length that isn't a whole number of frames is truncated, fewer bytes than one frame yields nullptr, and the copied bytes match the decoded data.